Filling areas and stroking polylines in the rasterizer is slower than it needs to be, and both are on the hot path for every picture we render. The fill goes through an extra per-block coverage buffer and a second pass over the pixels. The stroke setup clears its span arrays element by element and walks sub-columns with data-dependent branches. I want both paths faster while producing exactly the same pixels as today for every input, including clipped, degenerate and very steep geometry. Any speed-up that changes even one output pixel is not acceptable.

In `fillArea` a stack array, `coverage[kPictureHeight][16]`, collects the coverage count for a block of 16 columns. When the column moves to a new block, `flush` walks all rows of the previous block, blends `source[n]` into each covered pixel and zeroes the entry. The idea was to touch one cache line per row rather than one per column. It costs a full pass over a 16-byte-wide, kPictureHeight-tall buffer, conditional work per byte, and a second touch of each pixel. I will have `paint` blend straight into `pixels[row * kPictureWidth + c]`, with `source[n]` looked up once per run. Consecutive columns share cache lines, so the roughly 300 lines of a column should still be in L1 when the next 15 columns are painted. That makes the staging buffer redundant. This matches the old result only if the `paint` ranges inside one column never overlap. The old code kept the last `n` per pixel and blended once, while the new code would blend twice on an overlap. I still need to confirm from the caller logic that the runs are disjoint. The `n == 0` skip carries over unchanged.

For the span arrays, `std::fill` with 32767 and -32767 is slow next to `memset`. I will redefine the sentinels as byte-repeated values: `kEmptyTop` becomes 0x7F7F and `kEmptyBottom` becomes -0x7F80, which is the int16 whose bytes are both 0x80. Coordinates are clamped to `kCoordLimit` (16383), so both sentinels remain well outside any real span. Whatever compares against the constants should keep working because the stored value matches them exactly. Other users of these constants still need a look, in case any code assumes the old numeric values.

The sub-column walk now calls `widen(X, walk.y)`, then steps and widens again only when `step()` returns true. I want to drop that branch. I will carry `before` as the clamped y at the start of the column, always step, take `after` as the clamped y, and widen top and bottom by the min and max of the pair. This equals the old behaviour only if `step()` leaves `walk.y` unchanged when it returns false, and only if `widen` does no more than clamp and take the min and max. I must check both before relying on it. Seeding `before` from `walk.y` before the loop covers the first column's starting point.

The per-sub-column accumulation into `partial` and `full` has a `first == last` special case. I will fold it in. When the rows coincide, `b[k] < 16 * first`, so `min(b[k], 16*first) - t[k]` equals `b[k] - t[k]`. The bottom term is multiplied by `last > first`, which drops it in that case. For `full`, I clamp `from` into at most `rowTo` and `to` into at least `rowFrom`, and add a step of 16 only when `from < to`. The writes therefore always land on an index in `[rowFrom, rowTo]`, which the old code could already reach through `full[to]`, so the array bounds hold.

Nothing outside this code should need changing besides the `<cstring>` include. The sentinel values do change, though, so any other code that checks spans against them needs a review.

Tests should compare output bit for bit against the current renderer. They should include random polygons with many edges per column, and fills whose block boundaries fall mid-shape. They need polylines that are nearly vertical, horizontal, or have zero length. They should use spans that start or end exactly on a 16-sub-row boundary, and spans clipped by `rowFrom`/`rowTo` on either side. They also need columns at the `kPenReach` margins that stay empty, to confirm the sentinels are still recognised as untouched.